In hashRun, the line that feeds the optional timeline is a single over-long statement, with the if condition and the followRun call crammed together. It should be split for readability and to match the project's line-length style, with no change in behaviour.

Inside the per-step loop of hashRun, after the newly logged Memo1 lines are hashed, the code calls followRun on the timeline when one is given. It passes form.engine.Run and a TimelineFeed built from form.History.steps(), 8, 701, 401 and an empty trailing member. The if and its body sit on one line that runs well past the width of the lines around it. That is hard to read and probably trips the formatter's column limit.

I am breaking the statement so the if condition sits on its own line and the call sits indented beneath it. I am not adding braces, because neighbouring single-statement bodies, such as the h.text call under its for, go without them. The arguments, the evaluation order and the hashing of the program state that follows all stay exactly as they are. No test should change. Hash outputs with and without a timeline should come out identical to before.